Template type codes are handled as bare integers everywhere. They are stored as "模版类型" in each template's settings file. Examples are 0 for a transfer cheque, 1 for a cash cheque, -1 and -2 for the endorsements, and 2 and 3 for the slips. The meaning of each number lives only in comments and scattered literals, so a wrong number or a mixed-up category index slips through unnoticed. I want every type to be a named, typed value in the code. The tests should check the same named values. The numbers actually written to the settings files must not change.

Right now the option loaders and helpers all pass type codes around as plain ints. LoadChequeOptions calls opt.TypeOrWrite(0) and decides "cash" by comparing against 1. The endorsement loaders call EnsureType(-1) and EnsureType(-2). LinkedTemplates takes both a category index and a type code, for example LinkedTemplates(3, 2). CategoryTypeCode returns -3 for an unknown index, and RecordHeaderForType branches on 2, 3, 6 and 7. Both the category index and the type code are plain ints, so nothing stops someone passing one where the other belongs. The magic values also mean different things in different places.

My plan is a scoped enum whose underlying values are exactly the stored codes, with Missing at -3. Two small converters go with it: StoredCode and TemplateTypeOfCode. Keeping the numeric values identical is what preserves existing ini files, because WriteType still writes an integer, now through StoredCode. I considered a plain enum or named int constants. Either would keep the implicit conversions I want to get rid of. A scoped enum makes the compiler reject mixing a category index with a type.

One thing the enum comment has to say plainly is that a file may hold a number outside the enum. Casting that number with TemplateTypeOfCode still gives a value, it just matches no enumerator. Any switch over the type needs a fallback, and equality checks must not assume a value is one of the enumerators. EnsureType now compares Type(TemplateType::Missing) against the target. That still rewrites a file holding 0 in a single-code category, which is exactly the case SingleCodeCategoriesRewriteAWrongTypeCode covers. RecordHeaderForType becomes a switch that lists every enumerator, falling through to RecordHeaderBill, so the compiler warns if a new type is added later.

LinkedTemplates can derive its category from the type through CategoryOfTypeCode, which drops the redundant argument. It needs a guard that returns an empty list when the category is negative, because indexing BillCategories with -1 would be wrong. CategoryTypeCode's bounds check switches to std::size of the table, so the table and the limit cannot drift apart. The cheque and slip pages map radio items to types, so they need ChequeTypeOfItem, SlipTypeOfItem and the reverse helpers, with -1 for a type that belongs to another page. Everywhere else that compares a loaded ChequeType or SlipType to an int also needs updating. That includes FilterTemplateListByType, EndorsementSubPageOf and the page code, which I still have to check.

In the tests, the ChequeType and SlipType fields in ChequeOptions and DepositSlipOptions are now enums. The expected values become TemplateType::CashCheque, TransferCheque and ReceiptSlip. The comparisons against ReadTemplateType use named enumerators such as Entrustment, TransferCheque and Waybill. This assumes ReadTemplateType returns the enum too, which I need to confirm. The table in SingleCodeCategoriesRewriteAWrongTypeCode stores a TemplateType per category: CashEndorsement for 1, TransferEndorsement for 2, Envelope for 6 and RealTime for 8.

The tests should pin down that the numbers on disk are unchanged. A missing key in the cheque category gets TransferCheque written. A wrong code in a single-code category is overwritten with that category's code. Each category maps to its expected type. EXPECT_EQ on a scoped enum needs equality, which it has; failure output will print raw bytes unless a printer exists, which is acceptable.